The pack has no reading sounds for letters. Today a letter only has its name ("bee" for b), never the sound it makes in a word ("b" as in bat). Groups of letters that make one sound, such as "sh", have no sound either. There is also no record of which words are sounded out. The pack needs these sounds and that table so that reading can be taught phonically.

This header declares the pack's file names. Sounds come from allSounds() and pictures from allPictures(), and there is nothing for the sound of a letter in reading. I will add letterSoundOf(i), which names the file by tile position just as the pictures are named, so tile i maps to sounds\sound_of_<letter>.wav whatever the tile's letter is. I will add groupSoundOf(stem) for letter groups, where the stem comes from the edition's table because groups differ by edition. letterSoundTable() names the table that sits beside text.txt.

I will keep these out of allSounds() on purpose. The voice studio offers that list for recording, and the group sounds cannot be a fixed list. A separate letterSounds() lists just the 26 tiles. The generator has to write these files after every other sound, because espeak-ng carries state from one utterance to the next. The pack's byte-identity test has to include them. That test's *.txt check must also narrow to text.txt, since a second .txt file now exists.